The database export window asks its questions (which disks to export, which template, which output file) only after it has opened and started running. Cancelling any of these prompts still flashes an empty progress window. The questions should come before the window appears, so a cancel leaves nothing shown.

Today TFormDiskExport::runJob does everything in one place. It shows a TFormDiskPrintSelect it owns as a member, created in the constructor with the window as parent. It then asks for the template and output file through chooseTemplateAndOutput and finally walks the disks. All of this runs inside the progress window's job, so the window is already on screen when the user is asked. TProgressWindow::exec now calls an askFirst hook before QDialog::exec and returns Rejected if the hook says no. TFormDiskPrint and TFormFoundExport are being split the same way, and the disk export should follow.

I'll override askFirst to show the scope dialog and the file chooser. It stores the scope in scope_ and the path in output_, and returns whether an output path was chosen. runJob then only writes. The select dialog becomes a local parented to parentWidget(), since the window is not shown yet and should not own it. The member pointer, the forward declaration and the constructor line go away. A test should check that cancelling either prompt leaves exec returning Rejected without the window ever showing, and that the chosen scope reaches walkDisks.